The window's tests reach straight into its data members (the pin list, the status bar and the comparison controller) to drive and inspect it. That ties every test to the window's private layout and blocks tidying it up. Tests should find these parts the way a user-level harness would, by looking them up by object name under the window. The comparison controller has no name today, so it can't be found that way. Its member naming also doesn't match the project's trailing-underscore style. Behaviour must stay exactly the same.

CompareView is a QObject parented to the main window through QObject(window). It owns a context menu named "PinListMenu" and three actions: use as reference, compare with a golden file, and clear reference. It keeps the current reference in a std::optional and recolours the pin list through PinMapModel::SetRowMarks. Its members use the m_ prefix throughout: m_window, m_list, m_model, m_status, m_block, m_menu, the three action pointers, m_menuRow and m_reference. The tests currently get at it through the window's m_pCompare, and at the list and status bar through m_list and m_wndStatusBar, so the window has to keep those fields reachable.

I want the window's internals private and the tests written against object names. The test support helper Child<T>(parent, name) is how the tests will look things up. The list and status bar will carry names on the window side, and CompareView needs one too. Because it is already a child of the window, setting its own object name in the constructor is enough for findChild to reach it. No extra accessor is needed on the window. I prefer this to adding a public getter that only tests would call. A getter would bring back the coupling I'm trying to remove. Naming the object where it is built also keeps it next to the menu's existing name.

In the same pass I'm renaming the members to the trailing-underscore form: window_, list_, model_, status_, block_, menu_, useAsReference_, compareGolden_, clearReference_, menuRow_ and reference_. This probably matches what the window class is moving to. The header's inline accessors (ContextMenu, the three action getters, HasReference) and its member declarations change along with the source file. The initialisation order stays the same, so the actions are still created from menu_ after menu_ is built. The rename is purely textual. Every condition stays as it was: the row bound check in UseAsReference, the goldenPath.isEmpty() test in ReferenceRow and ListReplaced, and the menuRow_ fallback to the current index. Shortening the name by one character shifts the continuation line in the "holds no records" refusal, so I'll realign it.

One edge case is uniqueness. findChild returns the first match, so the name has to be unique under the window. There is only one comparison controller per window, so that holds. I still need to check that nothing else under the window already uses the same name. The menu is a separate object parented to the window with its own name, so it won't collide. If the window is ever rebuilt with a fresh controller, the old one has to be deleted first, or a lookup could find a stale instance. That is worth checking on the window side.

Outside this file, the tests switch from CVarkDlg to vark::MainWindow and from direct member access to Child lookups. They stop including the old dialog header and include the main window header instead. The window class has to name its list "PinList" and its status bar "StatusBar" to match.

The tests should pin down that Child<vark::CompareView>(dlg, "CompareView") resolves. After UseAsReference(0) the controller should report a reference at row 0, and the row tints, tooltips and status text should match what they were before. The existing comparison tests cover that behaviour once they go through the lookup. That is what shows the rename changed nothing.